The game has no attract mode. When the main menu is left untouched, nothing happens, so a machine standing idle shows a static menu forever. What is wanted is a demo: after the main menu has sat idle for a while, the game should start playing a level by itself and show it like real play. A key press or other input should end the demo and return the player to the menu. Quitting from the demo should ask for confirmation, the same as from the menu.

The screen table describes each screen through one row: its number, name, optional form, and hooks for entering, settling, leaving and per-frame processing. It also holds which render passes it uses, whether the menus take input, how closing is handled and optional timer hooks. The MainMenu row has no Process hook today, so nothing watches how long the menu has been idle. There is also no screen that plays a level without the player.

I want to add a Demo screen as a new row rather than add a mode flag to the Game screen. It reuses the play render passes (kPlay) and starts in PlayPhase::LevelStart, so it looks like real play. Its own Enter, Process, Settle and Leave hooks and a ClockStep keep the scripted playback apart from the game logic. MenusTakeInput is false, and Close uses AskToQuit like the main menu. ScreenDemo gets id 33 in the enum, after Share and before the editor ids at 40. The demo's state lives as a Demo member on TScreenState. Input is handled in HandleEvent: TakeDemoInput gets the first look at every event, before the focus ring. That way a key press cancels the demo instead of moving menu focus. The main menu gets a Process hook, CountMainMenuIdle, which counts idle time and switches to the demo when it runs out. That counter probably has to reset whenever the menu receives input, and I still need to check where that reset belongs.

Edge cases: the idle count must restart each time the menu is entered again, including after a demo ends. Otherwise the demo fires again at once. Leaving the demo has to undo any play state it set up, so a later real game starts clean. Tests should pin down three things. The demo starts only after the idle threshold. Any input during the demo returns to the main menu and is not passed on. Closing the window from the demo goes through the quit confirmation.